When a record's memo (or any other stretching text) is longer than a whole page can hold, the report cuts the band off at the bottom of the page. Everything past that point is silently lost, and the next record starts on the following page as if nothing were missing. Long clinical notes are exactly the kind of data that hits this, and losing part of them without warning is not acceptable. A band that cannot fit on one page should carry its stretching text over onto as many following pages as it needs. Every character should still be printed, nothing should run past the bottom margin, and the following records and page numbering should carry on normally.

Today `placeBand` measures the band, and if it is not a fixed band and `m_y + h` passes `m_bottom`, it simply clamps `h` to the space left and calls `placeBandAt` with that. For a stretching memo this means the drawn height is cut, but the component still holds its full text, so whatever doesn't fit in the clipped rectangle never appears anywhere. The cause is that there is no notion of splitting text at a page boundary. The only options are "fits" or "cut".

I'll replace the clamp with a call to a new `splitBand` routine. It collects the stretching `ReportTextComponent`s among the printed components. If there are none, it keeps the old behaviour: the band is placed cut at the page end and `m_y` is set to `m_bottom`. Otherwise it prints the whole band once, down to the page end, with each stretching text truncated to what fits in its room. That room is `m_bottom - m_y - t->top - band->bottomOffset`, clamped to zero. Then it loops over new pages and prints only the leftover text of each stretching component. Each continuation starts at the band's top on the new page, by passing an origin of `m_y - t->top`, and its height is capped at the room left. Labels and other fixed parts are not repeated on continuation pages. I could have tried re-running `placeBand` with modified text, but that would re-evaluate the whole band and reprint everything. Splitting only the texts keeps things simple.

To know where to cut, I need a way to ask how many characters of a word-wrapped text fit in a height. That is `GenerateContext::fitText`, which uses `QTextLayout` with the same measuring font and device as `textHeight`. It uses `WrapAtWordBoundaryOrAnywhere`, so a long unbroken run still breaks. Hard newlines are turned into `QChar::LineSeparator`, which keeps the string the same length so the offsets still index the original text. The function always accepts at least one line, because a line only triggers the early break once `fit > 0`. That guarantees every page makes progress and the continuation loop cannot spin forever. I still add a 10000-iteration guard as a backstop. Because the split uses `truncate` and `mid` on the same offsets, the pieces concatenate back to exactly the original text.

There are edge cases to watch. When several stretching texts share a band, each continues independently, and a page's advance is the tallest piece plus `bottomOffset`. Components that finish early are skipped on later pages. When the first page has almost no room, it still gets one line because of the at-least-one-line rule. After the last continuation, `m_y` sits below the tallest piece, so the next band continues on that page.

The header needs declarations for `fitText` and `splitBand`. `<QTextLayout>` has to be included. The test helpers build `FieldDef`s through a small `field()` function instead of brace initialisation, so the existing tests using `FieldDef{...}` switch to it.

The test should use a memo of 150 numbered Thai lines on the first of two visits, added to the detail band of the list template. It should check four things. The report runs over at least two pages. The concatenation of every "Note" draw command equals the original text, so nothing is dropped or duplicated at the breaks. No "Note" rectangle extends below `296863 - 6350 - 8000`. The last "HN" printed is the second visit's, and the total page count in "Page N of N" matches the number of pages.